Today an operation that opens another window cannot wait for that window's opening properly. Opening a window always runs its load and read in place, and a read written as an operation waits for its end inside a loop of its own. So a free-running operation that opens a window ends up nested inside a wait. Operations should be able to await a window's opening, with the load and read running as operations of the opened window and no extra loop. The opener should get the window back, or nothing if it closed. Plain callers must behave as before.

Right now `WindowRegistry::show` does everything in place. It presents a window that is already loaded. Otherwise it takes the window's `Opening` and decides whether it reads from `opening.read != nullptr`. On the `AfterRead` path it makes the window, sets up `HandlerRuns` on it, runs load and then read, deletes the window if either step closed it, and admits and presents it at the end. On the other path it gets the window through `window(name)`, loads it, presents it before the read unless the read comes first, and then reads. A read written as an operation has no separate form in `Opening`. `openingRead` wraps it in a plain `read` that takes a `WindowHoldBase` and calls `Operation::runHere`, so it waits where it stands. When the caller is itself a free-running operation, that wait is a loop nested under it, which is what I want to get rid of.

I want the opening logic to live in one place and to serve both kinds of caller. I'll turn the body into a coroutine, `openSteps(name, awaited)`, returning a `LinkTask<QPointer<QWidget>>`. `show` calls it with `awaited` false and takes `.result()`. That works because in that mode no step suspends: each one either runs the operation in place under a hold, or calls the plain function. A new `open(name)` wraps the awaited mode in `cardlink::Awaited`, so operations can `co_await` it. Writing a second, coroutine copy of `show` would be simpler at first, but the AfterRead bookkeeping, the `closed()` deletion and the final `find(name) != w` check would soon drift apart between the two copies.

For the registry to choose how a step runs, `Opening` has to keep the operation form of a read, instead of hiding it inside a lambda that waits. So `Opening` gets `readOp` and `loadOp`, and `reads()` covers both forms. `readsAsItOpens` should switch to `reads()` as well, or windows whose read is an operation would stop counting as reading. The `openingRead` overloads for `Op` members now fill in `readOp`. A small helper, `openingStep`, picks how each step runs. Awaited, it uses `Operation::over`, which starts the op free on the opened window and suspends until it ends. Not awaited, it uses `runHere` under a `WindowHoldBase`. For a plain function, it calls it.

I need to be careful with the edge cases. `HandlerRuns` should only be set up when not awaited: awaited, every step already belongs to the opened window, and a `HandlerRuns` held across a suspension would probably be wrong. The step lambdas capture `opening` and `showing` by reference. That is fine because both live in the `openSteps` frame and each `openingStep` is awaited before that frame moves on. The read gets a `QPointer` rather than a raw pointer, since the window may go away while the step is suspended. A window closed during its load or read still has to come back as null, and on the `AfterRead` path it still has to be deleted. If the opener's own operation is destroyed while it waits, `Operation::Ends` has to forget its callback; that belongs to the operation side.

I also have to check that the non-awaited path truly never suspends. If it ever did, `.result()` in `show` would read a task that has not finished. The only `co_await`s in that path are the `openingStep` tasks, which do not suspend when `awaited` is false, and a load step with neither form does nothing.

The test should have an operation that `co_await`s the opening of a window whose read goes to the card. It should record the thread's loop level when the card receives that read and expect it to equal the test's own level, meaning no extra loop. It should then check that the opener went on to its next command, that the window it got back is the one `find` returns, and that the commands arrived in the order PARR, RDEE. A second case should close the window during its read and expect the opener to receive nothing.